When a UTF-8 file or a JSON document is rejected, the error gives no location. The UTF-8 check only says the stream is invalid, and a JSON failure only says what went wrong. Both errors should report the line and column where the fault starts, so users can find it in a large file.

Right now is_valid_utf8 answers yes or no. read_utf8_file reports "stream did not contain valid UTF-8" with no location, and the JSON reader's JsonError carries only a message. I want two helpers in the utf8 header. The first returns the length of the longest well-formed prefix, which is the offset where decoding breaks. The second turns a byte offset into " at line L column C". Lines are counted by line feeds and columns in characters, both starting at 1, so a multi-byte character counts as one column and "\r\n" adds one line, not two. Keeping these in the utf8 module lets both readers share them. The suffix is built only on error paths, so valid input costs nothing extra.

Tests should check that the prefix length agrees with is_valid_utf8 over the whole validity table, including a truncated sequence after valid multi-byte characters. They should also cover an empty text, a position after a newline, a column after a 4-byte character, and a CRLF line ending.